When a video's source bit rate is unknown (reported as zero) and a step-down strategy picks a smaller size, the resulting target bit rate comes out as zero. It should keep the estimated rate instead, since an unknown source rate should not cap anything.

The data-driven test covers a step-down case where videoInfo reports 1920x1080 with a bit rate of 0. Its current expectation is a size of 1280x720 and a bit rate of 0. That shows the code caps the estimated 500000 by the source rate with a plain minimum, and zero wins. Zero here means "unknown", not "no bits". So the cap should only apply when the source rate is positive. Otherwise the estimate should stand. The "size unknown" row already keeps 500000 when dimensions are zero, so the new behaviour matches that case.

I need to fix the capping logic in the implementation, which probably sits wherever the strategy combines the estimate with the source rate. I will look at it before editing. In the test I change only this row's expected bit rate to 500000 and add a short comment on why. The neighbouring row, with an estimate of 3000000, should still produce 1800000, which confirms that known rates still cap.